The accessibility test that checks every control is named and visible covers the main exam screens. It does not cover the candidate information dialog or the operation hints dialog, both opened from the exam window. Regressions in accessible names on those two dialogs would go unnoticed, so the test should also cover them.

Today everyControlIsNamedAndSeen_data lists screens from "home" through "result screen". In the test body, exam-related screens set window to exam and then branch. "selection grid" toggles the grid. The hand-in and result rows step through beginHandIn. Nothing opens the two secondary dialogs that the exam window (mnks4) launches through BitBtn7Click and BitBtn8Click, so their controls are never walked.

I'll add two data rows, "candidate info" and "operation hints". Each gets a branch that clicks the corresponding button on mnks4 and then retargets window to the dialog instance, mnksksxx or mnksczts. The checks then run against the dialog and not the exam window. The branches don't have to come before the hand-in branch. None of the new names start with "hand-in", so ordering doesn't really clash. Their headers must be included. I'll probably need to confirm that mnksksxx and mnksczts are the global form pointers those click handlers show. I also need to confirm they are visible once the click returns; if the dialogs are modal, the handlers could block. The test should pin down that every control in each dialog has an accessible name and is visible.